The XML reader refuses every document type declaration. Eagle files begin with a line like `<!DOCTYPE eagle SYSTEM "eagle.dtd">`, so they cannot be loaded at all. Callers need an opt-in way, set through the reader's limits, to accept a single declaration before the root element that only names an external DTD. The DTD must never be read. Internal subsets, a second declaration, or one after the root must still be refused. Default behaviour stays strict.

Today `ParseMarkup` matches the `<!DOCTYPE` prefix and immediately calls `Refuse` with "document type declarations are not allowed". That is right for untrusted input, since an internal subset can declare entities, but it blocks Eagle's harmless external reference. I am adding a `skipExternalDocumentType` flag to `XmlLimits`, off by default, and a `SkipDocumentType` step that runs only when the flag is on, `sawRoot_` is false and no declaration has been seen yet. Any other case keeps the old refusal. I am not skipping blindly to the first '>', because SYSTEM and PUBLIC literals may contain '>'. The scan therefore tracks single or double quotes. Outside quotes, '[' is refused as an internal subset, a stray '<' is malformed, and '>' ends the declaration and sets `sawDocumentType_`. The character right after the nine-byte keyword must be whitespace, so `<!DOCTYPEx` is malformed. When the buffer runs out, the step returns `NeedMore` without moving `p`, so the next call rescans from the '<'.

The header needs the new field, the declaration and the member. The Eagle loader probably has to set the flag, which still needs a look. Tests should cover several cases. Eagle's line should parse with the flag on and be refused with it off. A literal containing '>' or '[' should be accepted. A bare '[' should be refused. A second declaration and one after the root should both be refused. The declaration should also be fed split at every byte boundary.